When the command-line tool opens a project whose values stop matching its header (a truncated or corrupted body), it carries on with partial data and says nothing. The user should be told where the project goes wrong. The command should fail by default, and `--allow-incomplete` should let the user use the project anyway with a warning.

Right now openProjectLayer calls requireFiles, then openFiles with kOpenProject, and only checks afterwards that the document has layers and that the requested layer exists. openFiles returns nothing, so any mismatch readProject finds between the body and the header never reaches the CLI. The reader is getting stricter about body separators and trailing text on a line. readProject will report where reading stopped as a ProjectFault, and openFiles will pass it up as an optional. That leaves the CLI to decide what to do with it.

I'm adding a bool allowIncomplete parameter instead of always warning, so scripts can't silently use damaged data. Without the flag, the sentence from describeProjectFault becomes a Failure that points at --allow-incomplete. With the flag, the same sentence goes to stderr as a warning and loading continues. The empty-project FileError and the missing-layer checks still apply after that. Every caller of openProjectLayer needs the new argument, and that probably means plumbing the option through each subcommand. Tests should cover both paths on a truncated project: the failure message naming the flag, and the warning on stderr when the flag is set. A clean project must produce neither.